The test doubles for the player's services (the fake MP3 engine, message box, file dialog and the bundle that wires them into a services object) are wordier than they need to be. Each fake call repeats the same record-then-answer pattern, fields of one kind sit on separate lines, and the services bundle is declared in one place and built in another. I want these doubles short and self-contained in one place, so a reader can take in the whole fake at a glance. Every test must behave exactly as before: same recorded calls in the same order, same answers.

Today the fake MP3 engine keeps its shared state in a member called `state_` and writes it out in full at every use. `Play` records the call, then returns the next scripted result if any remain and the fixed `playStatus` otherwise. `Pause` and `Stop` go through a private `record` helper that logs the name and returns true. `GetVolume1` and `GetVolume2` each repeat the same body: log the name, then return nothing when `failVolume` is set, or else the stored channel volume. That repeated body is the one real duplication here. The better split is a private helper that logs a call and answers with a given volume or with nothing. `Pause` and `Stop` can log and return true inline, so `record` is no longer needed. I'll also shorten the member name, since it appears on nearly every line.

The order inside the volume path matters. Tests read the call log, so the name has to be logged before the failure check, exactly as now. A failing read must still show up as a call. The helper takes the value by copy at call time, which is fine because the getters only read the state.

Turning `Play` and the file dialog's `getOpenFileName` into single conditional expressions needs a check on types. For the dialog, one branch is `std::nullopt` and the other is the `std::optional<QString>` taken from `choices`. The null branch converts to the optional and not the reverse, so the result type is clear. For `Play`, I need to confirm that an element of `playResults` and `playStatus` share a common type with `std::optional<int>`. Probably both already are optional ints. If not, the conditional won't compile, and I'll leave that one as an `if`. The order of scripted results still comes from `takeFirst`, so first-to-last is kept.

The message box and file dialog only gain compactness. `prompts` and `titles` share one declaration, as do `filters` and `initials`. `styles` stays a separate `QList<int>`, and member names and types don't change, so tests that read them are unaffected.

The larger structural change is `FakeServices`. Its constructor and `services()` are only declared here, and the definitions probably live in a separate source file. I'll define both inline: the constructor stores `tempFolder`, and `services()` builds the `Services` aggregate from the sound player, message box, file dialog, an engine factory, the program folder `/nonexistent-program-folder`, the temp folder, and the help viewer, registry and shell doubles. The factory lambda captures a copy of the `mp3` shared pointer, so every engine it creates shares the test's state. The tests rely on this when they check `destroyed` or script results before the form opens an engine. The argument order has to match what the out-of-line definition builds today. The power-on test expects `/nonexistent-program-folder/do.wav`, which fixes the program folder. Once the bodies are inline, the old definitions elsewhere must be deleted, or that file fails to compile on redefinitions. That file still needs a look, and so does the build list if nothing is left in it.

No behaviour should change, so the existing suite is the test. The power-on check of the played sound covers the program folder. The playlist's add tests, with their cancel and repeated choices, cover the dialog's scripted answers. Anything that sets `failVolume` or queues play results covers the engine fake. All of these should pass unchanged, with the same call logs.